When the tavmor command-line tool runs out of memory, it aborts with an uncaught exception instead of ending cleanly. It holds whole files and their encodings in memory, so large inputs can do this. It should instead print a single error line naming the command and saying memory ran out, then exit with the normal failure status.

Right now main parses the arguments into a vector of strings and dispatches to inspectCommand, verifyCommand and the other commands. Nothing catches std::bad_alloc. Because the commands keep whole files and their encodings in standard containers, an allocation failure anywhere ends the process with an abort. I could add memory checks inside each command, but any container growth can throw, so that would be scattered and never complete. Instead I move the current body into an internal dispatch function in the anonymous namespace. The new main then only wraps that call in a try and catches bad_alloc. The handler has to build its message without the heap, so it writes argv[1], or an empty string when argc is 1 or less, straight to std::cerr next to literals, then flushes. It returns cli::kStatusFailure. I also need to include <new>.

Other exceptions still escape, as they do today. A test should force an allocation failure during a command, then check that stderr holds exactly one "tavmor: <verb>: not enough memory" line and that the exit status is the failure status, not an abort.